During an import, the incoming rows are judged against the field limits only after they have been copied into the working tables. That check happens inside the import, on the working connection. The wanted behaviour is that the same judgement can also run on the package's own tables. It should leave out the records the user chose to keep, and it must reach exactly the verdict the guards would. That way a bad incoming record can be recognised without waiting for the copy.

Today FirstRowBreakingLimits does everything in one call. It reads the codes of every code table its limits name from the database it is handed. It then queries main.<table> for rows above afterRowId and returns the first rowid whose values fail Within. Because the code tables are read on the same connection as the rows, the function cannot judge a table on another connection, an attached schema or another thread. It also has no way to skip rows. I want to split it up. A LimitJudge is built once against the working database: it holds the limits, loads each named code table a single time into codeSets_, and maps each limit to its set through codeSetOf_. FirstBreakingRow then runs read-only on any connection and takes the schema name as well as the table.

For rows that stay out, the caller passes a set of c901 values, and I select c901 as an extra column. That extra column shifts the limit columns to start at 2 instead of 1, and an empty set must keep the old query unchanged. FirstRowBreakingLimits stays as the fallback that Transfer uses when no early verdict is available. A test should cover three things: a bad value in a kept record still imports, a bad value in the second table refuses the import, and a text '7' in a column the package declares as TEXT is judged as the number it becomes after the copy.